Filling long rows on a 16-bit surface is slow. Surface::fillRow stores the two bytes of the pixel value one pixel at a time, so wide fills such as clearing a whole stage row cost far more than they should. Wide 16-bit fills should be fast, and every pixel in the row must still get the same value.

Right now the 16-bit branch of fillRow takes the low byte of raw and the high byte masked with 0x7F. It then loops n times and writes both bytes into each pixel. That is a per-byte store loop, and for wide rows it is probably the main cost. A 16-bit pattern can't go through a single memset because the two bytes differ. What I can do is write the first pixel by hand, then memcpy the filled prefix onto the bytes right after it, doubling the prefix each round. The last copy is clamped to length minus filled. A wide fill then takes a logarithmic number of block copies.

The copies never overlap, because each one reads [0, copied) with copied no larger than filled and writes from filled onward, so memcpy is fine here. I need <algorithm> for std::min and <cstring> for memcpy, and both still need checking in the includes. One edge case: the first pixel is now written before any check on n. If n can be 0 or negative when we reach this branch, that write goes out of bounds, so I have to confirm what guard sits above it. A test should fill n = 1, 2, 3, an odd width and the full width with a value whose high bit is set. It should check that every pixel equals low byte and (raw >> 8) & 0x7F, and that the bytes just past the row are left alone.